The selection totals (row count, TIFF pages, PDF pages) work by reading back the Pages and file-name cell texts of each selected row and parsing them. Listed files are now kept as their facts, and their texts are only made when asked for. So Select All or Invert on a long result list would format texts for every row just to add up page counts. The totals should come straight from the kept facts and give the same results, and a full recount should stay fast.

Today `SelectionTotals::add` takes the model and reads `textView(gridRow, ColPages)`. It returns early when that text is empty or does not start with a digit, which covers "Error" and uncounted rows. Otherwise it parses the text with `toLongLong`, classifies the row with `pageFileTypeOf` on the file-name text, and adds to `m_tiff` or `m_pdf`. With rows now stored as values, each of those reads would build strings on demand, and a bulk change passes every row through here. I want to ask the grid for a row's page facts instead: a file type plus a page count, where -1 means failed or not counted. Then `add` only checks `pages < 0` and switches on the type. Rows still appended as text are covered because the grid promises their facts are what their texts say. This needs `m_grid` to be the result grid rather than a plain FlexGrid, which still needs a look in the header and at the constructor's callers.

`recount` currently walks `selectedRows()` by index through `selectedRow(i)`. I would rather walk the selection as spans of rows, inclusive at both ends. The header row 0 and hidden rows stay skipped as before. A test should pin down totals for a mix of TIFF, PDF, Error and uncounted rows, including rows added as text. It should check that Select All and Invert match a fresh recount, that hidden rows are left out, and that the first and last rows of each span are counted.